A shadow database has no idea which messaging store it copies. If I point a sync at a different chat.db with the same shadow database, the two stores' messages get mixed into one copy without any warning. If the store at the same path is recreated, its ROWIDs start again below the saved cursor, so new messages are never copied. Two syncs into the same shadow database can also run at once and interleave their writes.

Wanted: one sync at a time per shadow database. A different store is refused before anything is written, with a message saying what to do. A store recreated at the same path is copied again from the start.

Today `performSync` opens the shadow database, creates the schema, replaces the chat participants and resumes from `lastSyncWatermark` and `syncMarks`. Each page goes through `commitSyncPage` with the cursor, the running count and the marks. Nothing in the shadow database records which store those marks refer to, and nothing stops a second process from doing the same work at the same moment. The cursor is simply trusted. When the source changes under it, the sync either merges unrelated data or skips everything below the old ROWID. `messageCount` also opens a full `ShadowDB` just to count rows, which is more than a read needs.

For concurrency, I take an exclusive `flock` with `LOCK_NB` on a file named after the database plus "-lock". A waiting lock would hang a second caller for no useful reason, so it fails at once with a `syncFailed` error that says to try again later. The kernel drops a flock when the process dies, however it dies, so a crashed sync never leaves a stale lock. I open the lock file with `O_NOFOLLOW` and mode 0600. If the file cannot be created, for example because the folder is missing, I skip the lock and let the shadow database's own open report the real problem. Order matters here. I construct `ShadowDB` before `PassLock` so that a file belonging to another program is refused before I drop a lock file next to it. Everything from `createSchemaIfNeeded` onward runs under the lock.

For identity, I record a source made of three parts: the store path resolved through `realpath`, the store's current highest message ROWID as an anchor, and that message's guid. Comparing raw paths would treat a symlink and its target as different stores, which is why the path is resolved. On the next run I look up the recorded anchor ROWID in the current store. The anchor holds if the guid matches. It is gone if another message now sits at that ROWID, or if the store's highest ROWID ever is below the anchor, meaning the ROWIDs went back. If the resolved path differs and the anchor does not hold, I refuse before writing anything. If the path differs but the anchor holds, the store has probably just moved, so I continue. If the anchor is gone, I reset the cursor and marks to their defaults so the store is copied whole, as if the database were new. If the anchor message is only missing, perhaps deleted, the path decides the outcome. An anchor ROWID of 0, from an empty store, skips all of these checks.

The source is written inside the same transaction as each page. When no page is written at all, I still need the source stored, so the final catch-up commit also fires when the recorded source differs from the current one. Otherwise a first sync of an empty store would leave nothing recorded.

Other pieces have to follow. `commitSyncPage` takes the source and writes a `sync_source` row. The schema needs that table, and `ShadowDB` needs a `syncSource` query. The reader needs `guidAt` and `highestMessageRowidEver`, which I should check exist or add. `messageCount` should go through the read-only `ShadowDBReader`.

Tests should pin down the following. A second sync running while the first holds the lock is refused, which needs threads coordinated with a condition variable. Syncing a different store into an existing shadow database throws and leaves its contents untouched. A store deleted and rebuilt at the same path has its messages copied again. A synced empty store still records its source.